When another writer holds the catalogue's lock, a put that has already uploaded its file sits waiting for that lock to free up. An interrupt (Ctrl-C) does not end this wait. The command keeps hanging until the lock is released or the wait gives up. It should stop promptly on SIGINT, exit with the usual interrupt status, and take back the upload it left on the server, leaving no catalogue row and no stray temporary file. Users expect Ctrl-C to work at every stage of a put, not only while bytes are moving.

In put, uploads that are finished but not yet placed are collected in `waiting`, and `placeWaiting` calls `batch.place()` to write them into the catalogue. That call can block on the database lock when some other writer holds it. The interrupt handling for a put probably lives in `TransferLine`, which is scoped around the channel transfers. `place()` runs outside any such scope, so a SIGINT arriving during the lock wait is not acted on until `place()` returns.

The simplest fix is to reuse the mechanism that already works rather than add a second interrupt path. I will wrap just the `batch.place()` call in its own block holding a `TransferLine` built from `run` and `channel` with an empty third argument. Once placement returns, the scope ends, and reporting and clearing `waiting` happen as before. I still need to confirm what `TransferLine` does with that empty argument. I also need to confirm that an interrupt during `place()` undoes the uploads not yet placed, meaning the hidden `.quillory-*` files are removed and nothing half-written stays in the catalogue.

The test has to reproduce the lock honestly. I will use an Sqlite world, open `BEGIN IMMEDIATE` on the test's connection, start the CLI `put docs new.txt` with credentials in its environment, and wait until a `.quillory-*` file appears in the server root, which shows the upload finished. Then I wait about a second more and check that the process is still running, so the test knows it is stuck on the lock. After that it sends SIGINT and expects exit code 130 within 5000 ms. Finally it rolls back and checks that there is no `new.txt` row and no leftover temporary file.